On the Linux build the OPC Alarms & Events bus class is only registered as unavailable, so AE clients cannot connect to the server or receive alarms and events, while Data Access already works. The AE class should be served for real, backed by the open document, and acknowledgements made by one client should reach every connected AE client's subscriptions.

At the moment main builds the DA class with factory lambdas but registers AE through UnavailableBusClass with kAeBusName and kAeFactoryPath. The bus host therefore advertises the AE name but refuses every activation. A real AE server needs the current document, the clock, the event space, the app as its registry, redundancy state and version or vendor information. None of that is meaningful before a document is loaded, so I will pass a factory callback rather than fixed state. The callback asks documentHost->Existing() and returns std::nullopt while there is no document. That lets creation fail cleanly instead of a server running against a null CDoc. Redundancy is a lambda reading app.Settings().Redundancy().Enabled each time, so a settings change takes effect without rebuilding the class.

Acknowledgement fan-out needs something that can reach all live AE servers. I will build an AeServerListDistributor over app.Servers() and declare it before aeClass so it outlives every context that points at it. Tests should check that activation returns nothing when no document is open. They should also check that the version and vendor fields are carried into the context, and that an acknowledgement from one client is seen by another client's subscription. The linking of the new AE bus sources into the Linux target still needs a look.